Resetting the data to its shipped state can lose shipped data. Users may move a shipped stamp or contact class under a class they created, or file shipped stamps and contacts in their own classes. When the reset deletes the user classes, the cascade takes those shipped classes, stamps and contacts with them. After a reset every shipped row should still exist, sit under a shipped class, and leave the class trees sound. Separately, when the reset fails, the error only appears in the error window. It should also be written to the log so the failure can be traced later.

Today initClassData opens a StepTransaction and deletes, for each table in kUserClassTables, every row with class_code at or above kFirstUserId. It then relies on repairClassTable to fix has_children and important on the shipped rows left behind. It assumes nothing shipped hangs off a user class, but users can break that. They can give a shipped class a user class as parent, or set stamp_class_code or contact_class_code on a shipped stamp or contact to a user class. Deleting the user class then cascades onto those shipped rows, and a reset that should restore the shipped state destroys part of it.

The fix has to run inside the same transaction, before the deletes, for tStampClass with tStamp and tContactClass with tContact. I could instead walk the tree recursively in SQL. Reading class_code and parent_class_code into a QHash once is simpler and lets me guard against cycles, which a damaged file might hold. From that map I find the nearest shipped ancestor of any code: keep climbing while the code is a user code still present in the map, and return 0 if I end on a user code. Any shipped class whose direct parent is a user class gets that ancestor as its new parent, or 0, which makes it top-level. Deeper shipped classes need no handling, because their own parent stays. Moving a class changes the depth of its whole subtree, so class_level must be recomputed. I'll do that in a small pass that counts ancestors, capped by the map size, and updates only rows whose level differs. It only runs when something actually moved.

For the items, I select the distinct user class codes that hold shipped rows, meaning an id below kFirstUserId. Each moves to the shipped class above its user class. A user class at the top has no shipped ancestor, so its shipped rows go to the first top-level shipped class, ordered by important then class_code. If no such class exists, I throw an AppError (3021) rather than let rows vanish silently. The guard rolls the whole reset back in that case. User-owned items are left alone; they are meant to go anyway.

The second need is in initData's handler. It calls modCommon::showErrorOnly, so nothing reaches the log. Switching to modCommon::reportError with the context "modCommonDB.initData()" should show the error and log it. The header comment on initData says "no log line", so it must change. The comment on initClassData should describe the rescue and the class_level repair.

In the existing FailureHalfWayChangesNothing test, the expectation of an empty log flips. It should now check that the log contains "[Error] modCommonDB.initData(): ". The rest of that test still holds: one message shown as a system error, no open transaction, tables unchanged.

A new test should build the awkward cases on the fixture. It needs a user stamp class, a top-level user stamp class, a shipped class moved under the user class, a shipped stamp in each user class, and a shipped contact in a user contact class. After initData the stamp count must be unchanged. The shipped class must be back under its shipped ancestor. The stamp in the nested user class must move to that ancestor, and the stamp in the top-level user class must land in some shipped class. The contact must sit in its shipped ancestor, and classInvariantViolations must report nothing for both tables. That last check also covers the recomputed levels.